A converted file holding `.||` as a sawtooth, clean and resampled 0.2 % fast, decodes as `|` and exits 0. A sawtooth's tone of `|` twice reads as one tone twice as long. The first tone's sound is left unread before where the reading starts. A short reading whose first tone starts after real sound, not silence or noise, should be marked unsure, even when the reading otherwise looks decided. A wrong confident answer is worse than saying it could not decide.

In `decodeconverted`, the check for a short reading ending in the silent code only runs when `best.decided` is below `tuning::sure_reading_share`. The check is gated on `reads.size() <= tuning::few_tones` and `reads.back().code == 0`. Inside it, two tests can set `unsure`. One is the closing silence held for less than `tuning::least_closing_share` of a tone. The other is a lead before `reads.front().start` that lasts at least `tuning::unread_lead_seconds` and is loud compared with both the closing silence and the sound power. The sawtooth `.||` case is clean, so the reading counts as decided and neither test ever runs. The loud lead, which is the first tone that went unread, goes unnoticed.

The closing-length test belongs to doubt. Under noise, a few tones fit a longer length about as well, so it should stay tied to `best.decided`. The lead test is about where the reading starts, not how sure the tone values are. Sound before the first read tone is evidence of a skipped tone whether the reading is decided or not. So I drop the doubt condition from the outer `if` and keep it, as a local `in_doubt`, only on the closing-length part. I am not adding a separate block, because the lead, silence and sound powers are all computed inside the existing one.

The risk is that clean, decided short files with a real converter lead now trip the lead test. The thresholds compare against silence and sound power, which should keep genuine silence or noise leads passing. The existing decoding tests still need a run to confirm that. The test to add renders `.||` as a sawtooth at 5, resamples it by 1.002, and expects it undecided at 48000.